The render-worker GUI test that drives a globe export depends on whatever level and file-set choices an earlier export left in the dialog. It only clears levels 2 to 4 and never resets the file set. It should always export level 1 alone into the first file set, so the test stays deterministic.

Today the test's dialog callback unchecks LevelBox for indices 1 through 3 and leaves index 0 untouched. If an earlier export in the same process left level 1 unchecked, the export ends up with no levels at all. The callback also never touches FileSetBox, so a file set chosen by an earlier export carries over. The dialog probably keeps its last choices between runs, which is why these leftovers leak into this test. The test's outcome then depends on what ran before it.

I want to set every box explicitly. Looping over indices 0 to 3 and calling setChecked(level == 0) states the wanted result directly, rather than only undoing some of the earlier choices. Then I call setCurrentIndex(0) on FileSetBox. The startup test that drives the same dialog has the same weakness in its level boxes, though it already sets its file set, and needs the same treatment there, except that it clicks each level box to its wanted state. The test should fix the exact levels and file set, whatever order the tests run in.